Changes made in the units dialog should take effect as soon as the user confirms it, not at the next showing of the main window. A multicast group or port change already needs this. Gauge-range limits likewise need to reach the thermometers, and the outdoor trend and its scale, without waiting.

This class already has a `setSectionBounds(int section, int value)` member. It takes one of the `Section` values, from TempMax through IndoorMin, and puts that limit on the section's thermometer. For the outdoor temperature it also sets the trend and its scale. It is private, though, so only the class itself can apply a limit. Code outside the class probably cannot bring the display up to date when a range changes. The units dialog's OK handler, `BitBtn1Click`, is gaining a call to `mainform->followListenerSettings()` for the multicast settings. In the same spirit, I want gauge limits to be applicable from outside.

I'll make `setSectionBounds` public and document what it touches, rather than add a second entry point that would duplicate its logic. The callers that should use it still need a look. A test should set each of the six sections from outside and check the thermometer limit. For the outdoor temperature sections, it should also check the trend scale.